Moving to a row in the editor pane, or opening its edit dialog, freezes the window while the translation memory is searched for suggestions, and a slow or shared memory makes this worse. The window should stay responsive. Suggestions from the installation, the reference languages and the machine should appear at once, and the memory's suggestions should be added when they arrive.

Today `MemoryCommands::Suggestions` calls `RunMemory()` and runs `session::SuggestionsFor` with the memory on the window thread. It then adds the machine proposal, ranks the result with `BestFirst`, and returns a finished vector. `CLinguaDeskDlg::ShowCurrentInPane` and `AddSuggestions` both wait for it. I am replacing it with `OfferSuggestions(SuggestionsPanel&, entry)`. It first gathers what needs no memory, meaning the catalogue's offers and the machine proposal. The catalogue belongs to the window thread, so that part stays here. It shows those at once with a "looking" heading. The memory query goes to the memory's worker through `Submit`, and the completion callback merges and re-ranks the results.

The risky edge case is the panel disappearing before the worker answers, because the row changed. The panel needs a shared atomic flag that it clears in its destructor, so the worker can skip the query, and the callback must guard the panel with `QPointer`. The panel has to be able to re-render, and the pane must expose it and know that memory results are still coming. Tests should check the looking heading, the final ranking, and that no update happens after a row change.